The minutes editor and the PDF archiving of the minutes still write files through free functions that go straight to disk. The rest of the program holds its disk access in one object that the globals carry. Because of this, the editor's writes cannot be redirected or observed like the other writes, for example in tests or in benchmarks. I want the minutes editor, the archiving of the minutes as PDF, and the benchmark that drives them to write through that same disk object the globals hold. Their behaviour on success and on failure should stay as it is.

Today the benchmark for the minutes editor calls ScriviFileSicuro as a free function. It does so in two places: to lay down the plain-text minutes in the fixture, and to write the RTF inside BM_FineScriveRtf. BM_FineScriveVerbalePdf calls ArchiviaVerbalePdf with only the document, the path and the title. The editor works the same way internally. FVA::FineAssemblea calls CompletaPassoInterrotto, ScriviFileSicuro and SegnaVerbaleArchiviato as free functions. Carica passes only the file name to ScriviAvvisoRiavvio. Meanwhile the globals already carry a disk object, g.disco, that offers these same operations as members. The editor, its PDF archiving and the benchmark all bypass it, so their writes escape whatever that object does.

My approach is to inject the disk object the way messaggi and the clock already are. FVA's constructor takes a Disco& right after Messaggi& and before OrologioClic, and keeps it as disco_. I could have had FVA reach into a Globali, but it deliberately receives a ConsegnaVerbale and separate services rather than the globals. Adding one more reference keeps that shape. Placing the new parameter before the clock also keeps the optional trailing parameters, genitore and stampante, where they are. Callers that pass a parent widget therefore only gain one argument in the middle.

ArchiviaVerbalePdf is a free function with no object to hang the disk on, so it takes the Disco& as its first parameter. It then calls disco.ScriviFileSicuro at the end. Its early returns, for a print error and for empty content, do not touch the disk and stay as they are. Inside the editor, ArchiviaPdf forwards disco_. FineAssemblea keeps its order unchanged: complete any interrupted step first, then the RTF, then the archived mark, then the PDF, each running only if the earlier steps succeeded. Only the receiver of each call changes.

Every place that constructs an FVA has to change with it. That includes the two spots in the program's catena services, where the editor is opened directly and through the EditorVerbale service. It also includes every test in the FVA test class and the mixed-meeting test that reopens the editor after a resumption, plus the benchmark here. In the benchmark, all five FVA constructions pass v.g.disco. The fixture's own write of the TXT goes through g.disco as well, and so do the RTF write and the PDF archiving. That way the benchmark measures the same path the program takes. I should check with the compiler whether any other caller of ArchiviaVerbalePdf, or any other FVA construction, exists outside the files I'm touching.

One edge case is lifetime. FVA now holds a reference, so the Disco must outlive the window. In every call site it is a member of the globals, which live longer than the dialog or the local variable, so this holds. Another is that benchmarks and tests which inspect the written files, such as the QFileInfo size of the PDF, only stay meaningful if g.disco in those environments still writes to the real file system. That is probably the case, but it is worth a look at how the test Ambiente builds its globals.

As for tests, the existing FVA tests should pass unchanged apart from the extra argument. They pin down that the editor still opens, formats and archives as before. A useful addition would be a test where FVA is given a disk object that fails or records its writes. It would check that FineAssemblea's RTF, mark and PDF all go through that object. It would also check that a failure there keeps the editor open with its error shown, which proves no write still slips past the injected disk.